After connecting, the status bar only says "Received Map Successfully". It does not say which module sent the map or where the map went: onto the screen, kept aside while a file stays open, or kept unseen because "Retrieve device map upon connection" is off. The message should name the module and say which of these happened.

The trace demo also has a gap. It switches the cell tracer on, but the environment options still show it off. The options should show the demo's trace, and the stored settings should come back when the window closes.

Finally, the defaults listed in the help's settings table should be checked against what a first start really shows.

Today `TakeConnectMap` does one of two things with a received map. If the read went well, loading on connect is on and no map is open, it shows the map through `ShowReceivedMap`. If the read went well otherwise, it hands the map to `KeepDeviceMap`. In all of these cases the status line reads "Received Map Successfully". So after connecting with a file open, or with loading off, the user cannot tell that the module's map exists but is not on screen. I will keep that decision in a named `shown` flag so the message can follow the same branch.

The message will add the module's identity in parentheses, then one of three endings. The first is "its map is shown". The second names the open file as staying on screen. The third is "kept as the module's map, not shown; Get Map shows it".

The tests will pin each ending exactly. In the existing connect test the map is shown. In the test where a file stays open, the text must name 'example.lvm'. A new test turns `SetLoadMap` off and waits until a device map exists while `Map()` stays null. The Get Map test and the history-off test only care that the receive happened, so they will check the "Received Map Successfully" prefix. That way they don't break on the suffix.

The trace demo currently reaches into the `CellTraceManager` from its `FirstShown` handler. That bypasses `SWSettings`, so the environment options read the stored values and show the tracer off. Opening the options can also put the stored values back in force.

I would rather have the window own this through a `TraceForThisRun(durationMs)` call. It first remembers the values stored before the run, but only on the first call, so repeated calls don't overwrite the originals. It then writes the run's values into `SWSettings` and runs `ApplySettings`. On destruction the window restores the remembered values, but only if the settings still equal what the run set. If the user changed the trace in the options during the run, that choice is theirs and stays.

The test calls the method with 1000 and checks that the tracer is on. It also checks that the options show the box ticked and "1.0 sec" as the duration. After the window goes, a fresh `TCore` must read the tracer as off with duration 1.

The help's getting-started page has a settings table, and nothing currently checks that its defaults match the code. The test will read that page from the source directory. It matches rows of three cells, taking the first cell as the setting's name and the first word of the third cell as its default. It then opens the environment options on a fresh window and compares six entries to the controls: five check boxes, read as on or off, and the row-height combo's current text.

If the help and the code disagree, either the page or the defaults need fixing. The row pattern is fragile against markup changes, so the page's table rows have to keep that simple form. I'll check that they do.

`ApplySettings` now also calls `FormResize`, which ties in with layout changes elsewhere and shouldn't affect these tests. The tests file needs the QRegularExpression include for the help parsing.